When a firmware update of a master starts with a configuration backup and the master refuses the export's first request, the user still waits for the export to time out, after the link's retries, before being asked whether to upload without a backup. That question then says only "Configuration backup failed." with "Upload the firmware without a backup?", and gives no reason. The question should come as soon as the master refuses, and it should state the master's reason above it, for example that the master does not know the command or that access is denied.

Today FirmwareBatchMaster::backupThenUpload hands off to onBackupFailed(firmware) whenever the save result is anything other than Saved. It passes along nothing about why. The question's informative text is therefore always the bare "Upload the firmware without a backup?". The dock test for this case says as much: the exporter gives up on the refused read only after the link's retries, so the test waits up to 30 seconds for the box. The exporter and transfer side are changing so that a refusal such as PT_UNKNOWN_REQ_ERROR or PT_PASSWORD_ACCESS_DENIED ends the run at once with a reason, and the save result carries that reason.

On the dock side I give onBackupFailed a reason parameter. It is filled from result.reason, and it is an empty string when the backup never started. When the reason is not empty, I put it in front of the question and separate the two with a blank line. I add a full stop only if the reason does not already end in '.' or '!', so I never put a second stop after a '.' or '!'. An empty reason keeps the old text exactly. I place the reason in the informative text, not the main text, so that "Configuration backup failed." stays the heading and No stays the default and escape button.

In this test I want to pin down that the question is quick and that it reads correctly. I raise the reply timeout through TransferChain::setReplyTimeout to 600000. That is far beyond the 30-second wait, so only the refusal can bring the question in time. A qScopeGuard puts the timeout back to 0, so later tests are unaffected even if a check fails. The informative text is then compared in full, including the master's wording "the master does not know this command", the added full stop and the blank line.